The state restore code depends directly on the concrete undo history class, even though a restore only needs three things from it: a snapshot of parameter values, a push of the differences as one step, and clearing both stacks. That coupling makes restore paths such as chunk application and preset loading hard to test in isolation and drags undo internals into the state layer. Restore should depend only on those operations.

Today StateStore's applyChunk, applyXml and loadPresetFile take an UndoHistory&. The state source includes the undo header and the state header forward-declares the class. As far as I can tell, the restore sequence uses only three members. It calls snapshot() before restoring. For an undoable restore it calls pushSnapshotDiff(before), which pushes one step with every differing parameter and keeps the redo stack when nothing differs. Otherwise it calls clear(), which empties both stacks. I should confirm that applyXml touches nothing else. A restore test would then need a fully built history even though it only observes these three calls.

I'll put a small abstract interface in the state directory, RestoreRecord, that declares just those three operations. UndoHistory becomes final, implements it, and marks the three members override. Their behaviour stays as it is. StateStore switches its includes, forward declaration and signatures to the interface. Existing callers still pass an UndoHistory and should compile unchanged.

The interface needs a virtual destructor, which I should check. Tests should cover a few cases with a fake RestoreRecord:
- an undoable apply calls snapshot then pushSnapshotDiff;
- a non-undoable apply calls clear;
- an invalid chunk or a foreign root calls neither.